The random curve generator source has lines that go past the project's column limit. These are the weighted shape pick in the zigzag builder and the shape read in read_curve. The switch in draw also packs each case onto one line, which is not the project's style. The file should be reformatted to the house style so that the formatter check passes cleanly. Nothing the code does should change. This matters because other files in the library are being brought to the same format, and a file that stays unformatted keeps showing up as noise in every later formatting run.

The file builds random curves. zigzag fills segment weights and picks each segment's shape with rng.pick over Linear, Sine and Cosine at 0.7, 0.15 and 0.15. draw checks that n is within 0 to 6 and then dispatches on CurveKind through a switch. read_curve reads weights and shapes back out of a flat value span, saturating the shape index and capping it at 4. Two statements run past the column limit: the pick call in zigzag and the sat_cast line in read_curve. The switch puts call and break on the same line as each case label. None of this is a bug. It only fails the formatter, and the nearby header and test files are getting the same treatment.

The fix is purely mechanical. I break each long line after the assignment's equals sign and indent the continuation, and I put every case body and its break on separate lines. I could have shortened the lines by pulling the weight table into a named local or adding a helper for the shape read. That would add names and move logic around for what is only layout, so I leave the expressions exactly as they are. The values, ordering, probabilities and the cap at 4 all stay the same.

Because the logic is untouched, no new test is needed. The existing random-curve tests, including the one that checks read_curve's shape clamping and point count limit, should still pass unchanged, and the formatter should report no diff for this file afterwards. It is probably worth running the formatter over the rest of the library to catch any other stragglers.